A second start of the exe with /SWITCH= or /STATUS= often reports that no status window is open when it runs right after the first start, before that window is shown. The request is then lost. /STATUS= also turns every "\n" into a line break, so a path like C:\Users\nicole\new folder comes out broken. Each /STATUS= item should instead be its own line, written exactly as typed. A relaying start should also be able to close the open windows with /CLOSE. Its exit code should tell apart an unusable language module and a window the system keeps us from reaching.

Today RelayIfAsked builds its requests and calls EnumWindows once. CollectStatusWindow keeps every TForm1 window of another process whose process image, after LongPath, matches ours. If that single pass finds nothing, the answer is kNoStatusWindowExitCode. An installer that launches the exe and relays a status a moment later races the window's creation. The window also exists hidden while its descriptions are read, and the old collector does not check visibility, so it can pick up a window that is not ready to take requests. The result comes from one boolean: whether every Send got TRUE back. That cannot separate a failed module load or a UIPI refusal from an ordinary refusal.

I want a bounded wait, and only when a wait can pay off. FindTargets looks for shown windows first. On the first miss it takes a Toolhelp snapshot and keeps handles, opened with SYNCHRONIZE, to the other processes of this image whose creation time is not later than ours. A process started after us is not the one the caller means. Comparing creation times also covers a recycled PID. After that it polls every 50 ms up to a 10 s deadline, and stops early once none of those processes is still running. That means a plain "no window" answer stays quick when nothing of ours is running. I keep the handles instead of re-snapshotting on each pass. Waiting on the handle is simpler than asking for the process again by ID.

The image check moves into OpenProcessOfImage so that the window pass and the process pass share it. It also notes when OpenProcess fails with ERROR_ACCESS_DENIED. If no window is found and such a refusal happened, the likely cause is a higher-integrity instance, so I report kSystemRefusedExitCode rather than "no window". CollectStatusWindow now allocates a wide string and can push into a vector. It is called by user32, so it has to be noexcept and catch everything. It sets Failed and stops the enumeration, and that maps to kRequestRefusedExitCode. Send becomes one call per message. For WM_COPYDATA it reads the reply: kReplyCarriedOut counts as success, kReplyModuleUnusable maps to exit code 4, and anything else is a refusal. If SendMessageTimeoutW fails with ERROR_ACCESS_DENIED, that is UIPI and gives code 5. I clear the last error before the call so a stale value is not misread. WM_CLOSE goes through the same Send with no payload, and there any successful send counts. Worse merges the codes per window with a fixed priority: system refusal, then unusable module, then other refusal. The caller then gets the most informative code.

For /STATUS=, RawValues gives each item as written, and I join them with "\r\n". There is no escape processing, so backslashes in paths survive. Other pieces move with this. The switch names go into a shared header. WideSwitches moves into CommandLine, and the form uses it for /RUN. TSwitchList needs RawValues and HasFlag; /CLOSE is a bare flag, so a /CLOSE=x item should not count. The form's WM_COPYDATA reply uses kReplyCarriedOut. Whether CarryOut ever answers kReplyModuleUnusable still needs a look, because otherwise exit code 4 can never appear.

Edge cases: several instances all get every request, and the exit code is their worst. A window that is visible but hung still goes through the existing 30 s timeout. A request with neither values nor /CLOSE still returns nullopt, so a normal start is untouched. ReadRelayRequest only inlines MaxUnits; its behaviour stays the same.

Tests should pin down several things. Two /STATUS= items containing "\n"-looking path fragments and a trailing backslash must arrive as exactly two lines. Cyrillic items as separate switches must give the two-line text. A relay fired right after launching the first instance must land once the window shows, not return 2. /CLOSE must close the window with exit 0. With no instance running, the answer must still be 2 without waiting out the deadline.